Several backend modules each carry their own hand-rolled PCRE2 glue: deleter structs, compile helpers, match or substitute loops. In the claim audit, that covers the citation-pattern check. These copies have drifted. Some set PCRE2_MATCH_INVALID_UTF and some do not. Some throw on a bad pattern, and others silently keep a null code. Please consolidate the regex handling behind one shared utility so every caller gets the same Unicode-aware behaviour. The claim audit should keep flagging exactly the same citation phrasings as before, with invalid UTF-8 simply not matching.

Right now the claim audit defines CodeDeleter and MatchDataDeleter, a `compile` function, and a `matches` helper. `compile` calls pcre2_compile with PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF, throws std::logic_error on failure, and attempts JIT with an interpreter fallback. `matches` allocates match data from the pattern on every call and returns whether rc >= 0. `compiled_patterns` holds the three compiled CITATION_PATTERNS in a function-local static, and `first_citation_pattern` lowercases the text and returns the first pattern that matches. The outbound gate, markdown export and document parsing each keep a near-copy of this glue. Parsing even compiles with PCRE2_NO_UTF_CHECK and no null check, so the behaviour differs from module to module.

I'm moving all of it onto the shared `Regex` type from backend/util/regex.hpp, which the other modules are switching to as well. In this file that removes the raw pcre2 include and the PCRE2_CODE_UNIT_WIDTH define, the deleters, `compile` and `matches`. `compiled_patterns` becomes a static std::array<Regex, 3> built from the three pattern strings. The lookup loop calls `codes[k].matches(lowered)`. The header comment promises Unicode word boundaries and digits, with invalid UTF-8 simply not matching. So I still need to confirm that `Regex`'s constructor sets UTF, UCP and MATCH_INVALID_UTF, and that it fails loudly on a bad pattern the way the local `compile` did. I'd rather change that in the one shared place than keep a private copy with its own flags.

With the old helper gone, the fmt include may only be used elsewhere in the file, so I should check that before trimming it. Nothing about the pattern order changes, so the "first matching pattern wins" ordering stays the same. Lowercasing still happens before matching, which is why the patterns are written in lowercase (for example `\bin (?:19|20)\d{2}\b`).

Tests should pin several things:
- Each of the three citation phrasings is still detected.
- When a sentence triggers more than one pattern, the earlier pattern's note is returned.
- A year like "in 2019" matches, but "in 20190" does not, because of the trailing word boundary.
- Text containing invalid UTF-8 bytes returns no match instead of throwing.
- A non-ASCII letter adjacent to a keyword still respects `\b`, which checks that UCP stayed on.